An image button decides whether a release clicks it by where the pointer is when the pass reads it, not where the left button actually went up. A fast flick after releasing over a button can miss the click, and a release made elsewhere can count if the pointer has since moved onto the button. Clicks should follow where the release really happened.

Today ImageButton::Update checks over() once against gameMouseX/gameMouseY. Off the button it shows the idle image and returns. Over it, it shows the pressed image while the left button is down and clicks on inpKeyReleased. The release is judged at the pointer's place at read time, which can lag or drift from where the button went up. The game already takes the release places from the window's WM_LBUTTONUP messages, and the frame code now walks the pointer's way for the ball. So I want the button to ask gameReleases for those places and click if any of them lies over it. If none was taken, it should fall back to the pointer test, because otherwise a release with no recorded message could never click.

The pressed look still follows the live pointer, since it only reflects the present state. The release list has to be cleared after the buttons judge it, which probably belongs in gameUpdateUi, or old releases would click again. A test should show that a release over the button clicks even after the pointer has left it, and that a release away from the button does not click even when the pointer now hovers over it.